When a whole output file is replaced, a name that this process already has open for writing breaks. Examples are /dev/stdout or a file the shell redirected with "> file". The descriptor goes on writing into the old file, which no longer has a name, so the output is lost. Writing such a file should land where the open descriptor writes.

Today the header can tell me the identity of a FILE* through identity_of. It can also tell me whether a name leads to one of a set of identities through names_one_of, which compares device and inode by hand. Nothing lists the descriptors the process already holds, or says whether each is open for writing. The whole-file writer needs that list so it can spot a target that is already open and write through that descriptor rather than rename a temporary over it. I am adding equality to FileIdentity, which lets names_one_of become a plain std::find. I am also adding an OpenDescriptor record that holds the fd, the identity and a writable flag, plus open_descriptors(), which returns them lowest first.

For the listing I read /proc/self/fd and drop the directory's own descriptor. Without /proc I fall back to probing fds 0 through 1023. Any fd where fcntl F_GETFL or fstat fails is skipped. Writable means the access mode is anything other than O_RDONLY. Tests should open a file for writing and check that it appears with the right identity and writable set. They should also check that a read-only descriptor reports writable as false, and that the results come back sorted.